Several source files define helpers with the same short names in their anonymous namespaces: a wait-cursor guard, column-width tables and button-caption constants. These can clash or become ambiguous when files are compiled together in one translation unit. Each file's helpers need distinct names, with behaviour unchanged.

In frm_SmpEdit::CmdCc_Click, a small RAII struct named BusyPointer calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is constructed and restoreOverrideCursor when it is destroyed. It covers the processEvents call and the FindInSm search. The anonymous namespace gives it internal linkage, so separate compilation works. But the name is generic, and other files probably have a similar guard. Once sources are merged into one unit, or another file's names become visible through a using-directive such as the `using namespace admin;` seen elsewhere, identical names collide. The same risk applies to kWidths, kAdd and kCancel in the grid and dialog files.

I could wrap each file's helpers in its own named namespace, but that adds nesting everywhere. Renaming the guard after its job, a wait cursor during the search, is the smallest fix. The local variable can stay `busy`. Its scope must not change, so the early return after FindInSm still restores the cursor. A check should confirm that the merged build compiles and that the cursor comes back after a search on both the return path and the fall-through path.